The verifier hands back a token's issue time as `issuedAt`, while the token itself, the push service's documentation and our comments call that claim `iat`. Callers, tests and the fuzzer should use the claim's own name, so readers don't have to map between two names for one value.

Today `ProviderTokenVerifier::Verdict` has a field `issuedAt`. The header comment says the claims carry "when it was issued (`iat`…)". `verify` looks the claim up into a local called `iat` and then copies it into `issuedAt`. `ConnectionToken` keeps `issuedAt_`, and the test credentials take `issuedAt` parameters. The value is always the JWT `iat` claim, so I'll rename the field to `iat`. The comment changes to "when it was made", which fits the new wording.

Renaming collides with the local iterator in `verify` that is already called `iat`. I'll rename that iterator to `made` so the `int64_t` can take `iat`. The checks stay the same: the claim must be an integer, an unsigned value must not exceed INT64_MAX, the token is invalid past now plus skew, and it is expired before now minus the lifetime. Every use has to follow the rename: `ConnectionToken::judge`, the test helpers `token`/`tokenFromAnotherKey`/`signedToken`, and the fuzzer's consistency checks. Behaviour doesn't change, so the existing tests should pass untouched.